When a device asks for a relay ticket, the host it is told to dial can come from the request's own Host header. The request's sender should not choose where devices connect. The host should always be the relay address the server is configured to advertise.

Today `relayTicket` uses `relayHost` only when it is non-empty. Otherwise it reads the request's Host header, strips the brackets from an IPv6 literal or the trailing port, and falls back to "127.0.0.1" if nothing is left. So whatever a client writes in Host is returned as the place other devices dial. I want the handler to reply with `relayHost` as is and drop the Host-header branch entirely.

That only works if `relayHost` is never empty, so startup has to supply a value. An explicit relay-host option wins. Failing that, the host comes from the public base address unless that is 127.0.0.1, and otherwise from the relay's listening address, with wildcard addresses mapped to 127.0.0.1. Building `NetApi` therefore has to move below the point where the relay listen address is parsed. A test should send a relay request with a rewritten Host header and check that the reply's host stays 127.0.0.1.